The store catalogue tests check more than the catalogue. Beside the product and keyword queries, they also cover promotion expiry against a pinned clock, writing item photos as JPEG files into the caches folder, and edge inputs to the promo product lookup. The orders tests also assert an exact row count for an unbounded date query. These checks lean on things outside the query under test: image plugins, the sandbox clock, file-system layout and the size of the seed data. That makes them fragile, and they sit in the wrong place. Trim them so the suites cover their own queries only.

Today the StoreCatalogue fixture covers several concerns. ItemsNeedABrandAndTheListNeedsThemActive checks the AppManager promo product list. It also asserts that store()->getPromoProductList gives back just A121 for a single code, and nothing for a null QString or an empty QStringList. PromotionsAreListedUntilTheyExpire clears promote_db, pins the time with TestSandbox::setNow, seeds three promotions around that moment and expects P001, P100 and P200. ItemPicturesAreWrittenAsJpegUnderMaterial removes the caches folder and saves a 64×48 image. It then reads the file back with QImageReader and expects "jpeg 64", and it checks that a name with a path part and a null image both give a null path.

The trouble is what these tests depend on. The photo test needs a JPEG image plugin at run time and writes real files into the sandbox. It is also the only reason the file includes QDir, QFileInfo and QImageReader. The expiry test depends on setNow being honoured and on the exact seed set from seedPromotions. In the orders suite, getOrderListWithStartDate with two empty strings is checked against a fixed count of 7. That count breaks as soon as anyone adds a seeded order, and it says nothing about how the date range itself works. None of these belong with catalogue brand and keyword filtering.

I could make each check sturdier instead, for example by skipping the photo test when no JPEG reader is present, or by counting the seed rows rather than hard-coding 7. But that keeps environment-dependent checks in suites meant for SQL queries. I would rather take them out here. Whether the photo saving and promotion expiry already have coverage in a better-suited suite still needs a look before I drop them. If they do not, they should get a focused home rather than stay here.

I keep the empty QStringList check on getPromoProductList. It is about the list query directly and needs nothing from the environment. The null-QString and single-code cases go, since they test the string overload rather than the brand/active rule this test is named for. Once the photo test is gone, the three Qt includes have no users and can go too. I should also confirm that helpers like addPromotion or texts are not left unused in the fixtures. If they are, they are a follow-up, not something to delete blindly.

What remains should still pin down the behaviour each suite is named for. That means the promoted list sorted as A100, B200, D100, the empty list for no codes, the quote and wildcard keyword matches, and the orders date range with a start date giving OHARA.1003 ACME.1004. Those are deterministic against the seed data and do not depend on the clock, plugins or file layout.